Erasing flash over a slow link, such as a remote TCP probe, is slow. Every command cycle of an erase sequence waits for its own round trip before the next one goes out. The cycles that need no answer in between should be sent together. A failing cycle must still stop the erase before anything is erased.

Today RunPass sends each cycle of pass.commands through Cycle, one TargetWrite or TargetRead at a time, and stops at the first nonzero status. The finish cycles go the same way. Over a link with a long round trip, each access waits for its own answer. The probe library is gaining a TargetCycles call that takes a batch and reports the index of the first failure. So I am replacing Cycle in the header with Cycles, which takes a vector of cycles, the width, and a throughFailures flag. Cycles returns the first failing status, and lastAddress_ and lastRead_ still point at that access.

A batched library may carry out the accesses after a failing one. Because of that, the last command cycle, the one that starts the erase, has to go out alone, and only after the earlier cycles succeed. The finish cycles under Always and AfterTimeout keep going through failures, as they did before. AlwaysCounted stops at the first failure. That failure fails a pass only when the pass was Done. Tests should check that the last command is never sent after an earlier failure, that failedAddress_ records the failing access, and that the two finish rules behave differently.